Pass 1 is slower than it needs to be on links with many modules and large libraries. Each symbol name read from an object or library record is hashed again for every table operation on it: once to check whether the global table already knows it, and again to enter it. Library index names are hashed once more when they are checked against the link's undefined names. The pass-1 record readers should also read from the in-memory image that the library reader now walks. Link results, the pooling of shared names, and diagnostics must stay exactly as they are.

Today, when a definition record is read, `enter_definition` either saves the name into the library index buffer and enters the entry into `index_root`, or calls `global_name`. In the second case `global_name` looks the name up with `find_symbol(name)` so that it can reuse the table's own pooled copy, and then `ctx.symbols.enter_symbol(entry)` finds the slot again. `red_r_ext` does the same lookup and entry for every external name in its loop. Each of those table calls hashes the name by itself, so one name costs two hashes in the common path.

The cause is simply that the hash is never kept. The fix I want is to compute `name_hash` once, at the point where the name first becomes a `string_view`, and pass it to both `find_symbol` and `enter_symbol`. In `enter_definition` that point is the top of the function, and it serves both branches. In `red_r_ext` it is inside the loop, once per name. `global_name` takes the hash as a parameter. It does not compute its own, because its callers need the same value for the entry that follows.

I could instead have the table remember the last name it hashed, or have `global_name` return the slot. A cache inside the table depends on hidden state and on pointer identity, and returning a slot would change the table's interface more than this needs. Passing a plain `uint64_t` keeps each call explicit and matches how the library side now works. There, index entries keep their hash (`entry_hash(i)`) so that `module_needed` and `enter_index` can reuse it against the global table.

The edge cases are about agreement. The hash has to come from the same bytes that are stored. In index mode the stored name is a copy made by `index_name_save` and the hash comes from the reader's buffer view, but the bytes are identical, so that is fine. In `red_r_ext` I hash `view(name, length)`, exactly the view that `global_name` gets. The two-argument `find_symbol` and `enter_symbol` must produce the same results as the one-argument forms, because `enter_index_duplicates` still calls `enter_symbol(kept)` without a hash. The fallback to `ctx.str_save(name)` for unknown names and the `record_reference` call do not change.

The record readers also switch from `BinaryInput&` to `ImageCursor&`. The header now declares `red_r_unit`, `red_r_pub`, `red_r_sym`, `red_r_bit` and `red_r_ext` that way, and `red_number` becomes inline over the cursor. The bodies here only use `get()` and the shared readers, so only the signatures change. The other readers declared in the header (`red_r_module`, the header records, `red_string`) and every caller that still builds a file stream probably need a look to make sure nothing still passes the old input type.

Tests should check that link output is byte-for-byte unchanged on existing inputs. They should also cover three specific cases. A name defined in one module and referenced as external in several others must end up as a single pooled string. A definition read while a library index is being built must be found later by a global lookup that uses the stored hash. A library member pulled in for several undefined names must report the same reason name on every run, since the library side now chooses the first in name order.